The GStreamer leak test for music load-play-destroy cycles is itself dangerous. To count live objects it asks the leaks tracer for its live-object report, but that report gives the caller the tracer's own references to every live object. It is meant to be used once, at the end of a run. Calling it mid-test, while the graph and its streaming threads are still working, can free objects that are still in use. That makes the test flaky or crash-prone. The test should still catch objects that pile up across extra cycles, without disturbing anything that is alive.

Right now the helper LiveObjects emits "get-live-objects" on the leaks tracer and counts the entries in "live-objects-list". It frees the returned structure, and that also drops the references the tracer handed over with it. The test calls it once after five warm-up cycles and again after ten more. It polls with 20 ms sleeps for up to five seconds while live > settled, and finally expects live <= settled. The trouble is that the first call already strips the tracer's references while the pipeline machinery is running. Every later call does the same thing again. So the measurement changes what it measures and can free objects that are still in use.

The tracer also has activity tracking, which holds no references. "activity-start-tracking" begins recording, and "activity-get-checkpoint" returns the objects created and removed since the last checkpoint, in "objects-created-list" and "objects-removed-list". I'll start tracking after the five warm-up cycles, where I used to take the settled snapshot. Then I'll run the ten cycles and read a checkpoint. Net gain is the created count minus the removed count. Because each checkpoint covers only the time since the previous one, the polling loop has to add each new delta to a running total rather than replace it. Otherwise the creations counted in the earlier checkpoint would be dropped, and an object freed late would be counted only as removed. The loop continues while gained > 0, and I'll emit "activity-stop-tracking" afterwards. I'm choosing this over reading live objects and keeping the references until the end because the tracer has no non-consuming way to take a snapshot. Checkpoints are the only read that leaves ownership alone.

Edge cases: if the signal returns no structure, I treat the gain as 0. That is lenient, but it avoids crashing when a GStreamer version lacks checkpoints. If a field is missing, its count is 0. The gain can go negative if objects from the warm-up phase die during tracking, so I use a signed long long and assert EXPECT_LE(gained, 0). Keeping the skip when no tracer is present is still right.

The report row's expectation text has to change to "no more live objects after 10 more cycles than after 5". The measured line becomes the net number of objects gained over the ten cycles. The test should pin down that repeated cycles leave no net growth in GStreamer objects, that late buffer returns get the grace period, and that measuring never changes the reference count of anything live.